When the switcher falls behind in reading, the engine blocks on it. A frame that cannot be written right away waits inside the write. Data that arrives during that wait sits unconsumed. After one timeout, every later frame is dropped until the switcher catches up, even if it is reading, just slowly.

The state of each link is also spread across engine-wide arrays, so the links cannot be tested without the whole engine.

What I want:
- Waiting writes hold up nothing else.
- Frames go out whole and in the order they were asked for.
- Frames are dropped only when the switcher really takes nothing for the timeout.
- Each link owns what is known about the switcher at its other end.

Today a single `SwitcherLinks` object owns both sockets and reaches back into `Engine` for everything else. The connected and online flags, `MapReceived`, `NoReplyCount`, the output maps, and the addresses from settings all live on the engine and are indexed by link. `write` waits for the socket's backlog to fall under `kWriteBacklogLimit`, probably by turning the loop inside the call. If the switcher still has not read after `kWriteTimeoutMs`, the frame comes back `TimedOut` and `notReading_` is set. From then on every frame is `Dropped` at once until the switcher catches up.

While such a wait is open, `writeWaiting()` keeps received units in the buffers. Consuming one may write, and that write would nest a second wait inside the first. So the design trades one problem for another: no endless nesting, but receive stalls behind transmit. A single slow moment also costs every frame after it.

I will split this into two classes. A `SwitcherLink` holds one socket plus its own state: `Connected`, `Online`, `MapReceived`, `RxBuffer`, `NoReplyCount`, `Map`, and the wanted and dialled address and port. A `Switcher` holds the two links and the shared opto and relay picture. The `Switcher` reaches the engine only through four callbacks: `optoChanged`, `relayChanged`, `watchesOutput` and `outputChanged`.

`write` becomes a `Task<WriteResult>`. A run that finds a backlog suspends on a wait queue instead of spinning the loop, so the receive side keeps draining and the writeWaiting gate can go. The queue is served in order and each frame is appended whole, so frames never interleave.

Pings, their answers and replies to the switcher must never wait, so they go through `writeNow`. It drops while a backlog is held and counts the dropped bytes. It reports them in one line once the switcher reads again.

I considered keeping a per-frame deadline measured from the moment the frame was queued. I rejected it because a switcher that reads slowly but steadily would still lose frames. Instead, a stall means no progress for `kWriteTimeoutMs`. Progress is noted on `bytesWritten`, and probably also when the kernel's send queue shrinks, read through ioctl, since Qt's buffer alone can look stuck while the kernel drains. An alarm checks for this. Once it fires, the waiting frames and any that arrive while the switcher still takes nothing come back `Dropped`, and the caller writes the error log line.

The edge cases matter:
- **Socket closes while runs are suspended.** `closeSocket` must wake every waiter with the closed result so none hangs. It must also end any stall, and it must cancel the alarm in the destructor.
- **State thrown away under a run.** A `generation` counter advances on close and when the switcher reports itself absent. A run that began earlier can then tell that the map or online state it relied on is gone.
- **Reentrant serving.** The `serving_` flag guards against serving the queue again from inside itself.
- **Close ordering.** The disconnected signal stays queued, so received units are consumed before teardown.

Other code has to change with this. Framing and the inbound handlers take a `Switcher&` and a link and use named frame types. `ConnectSwitcher`, `LoadSlaveSocket` and the close and read procedures take the `Switcher`. Every caller of `write` has to await it. The engine has to copy its settings into `wantedAddress` and `wantedPort` and wire up the callbacks, which still needs a look. The existing link tests move to `h.master()`, `h.slave()` and `sw()`.

New tests should pin down:
- Frames from concurrent runs arrive whole and in order while the switcher is slow.
- Received units are still consumed while a writer is suspended.
- A switcher that takes nothing for the timeout gets waiting frames dropped, but one that reads slowly does not.
- A close wakes every waiter.
- Pings during a backlog are dropped and reported once.